Many test files each build a solid-colour JPEG their own way: fill a QImage, open a QBuffer, save as JPEG. Some use local helpers with different names and defaults, others inline the steps. Tests should share one way to make such pictures, so fixtures stay consistent and the boilerplate goes.

In this test, aPostFromTheAppHeadsTheEverydayList makes a 30 by 60 red RGB32 image and saves it as JPEG into a QBuffer-backed QByteArray before posting it as multipart. The same steps are repeated across the suite. There is a jpeg(colour) at 60 by 60, a jpegOf with 60 by 40 defaults, and a zero-argument jpeg() at 8 by 6. That spread of defaults makes it easy to pass the wrong size by accident.

I'll move this into a shared support header in the testsupport namespace. It will have a jpeg(colour, w, h) with no default size, plus helpers for a filled image and for encoding an existing image with a format and quality. That last one lets albumJpeg keep its quality of 85. Every caller passes its old size explicitly, so the bytes don't change. This matters where a test compares uploaded data against a second encode, because it relies on encoding being repeatable. Here I replace the inline block with testsupport::jpeg(Qt::red, 30, 60), include the new header, and drop QBuffer. I keep QImage, since the file still includes it. The existing tests should pass unchanged.